When another component hands the measurement facade a conditional user property through the connector, it should reach the engine the same way the app's own conditional properties do. Each entry should be taken by key. A number given as text, such as a trigger timeout of "3600", should count as a number, and a key the record does not have should be dropped quietly. In debug mode the controller's log lines should name the property by its public name first, then the internal one, so developers can tell which property is meant. This path has no test today.

The facade tests already cover conditional properties set at start-up: they check that the engine receives the entry by its name. Nothing yet checks the path through the connector, which is how another component passes a dictionary of values. That dictionary can be loose. Numbers may arrive as strings, and keys may be missing or unknown to the record. If the connector's translation is positional or strictly typed, a text timeout could be lost or wrongly parsed. I need to check how the connector and the controller convert each entry. Whatever it does now, the behaviour I want is conversion by key, where numeric text parses as a number and an extra key like "colour" is ignored rather than rejected.

The debug naming matters because internal names like "_ldl" mean little to a developer reading the log. The controller's lines should read "last_deep_link_referrer (_ldl)", with the public name first and the internal name in brackets. I still need to see where the controller builds those lines and whether it already has a way to map internal names to public ones.

The test turns on standard error output and debug mode, captures stderr, and calls setConditionalUserProperty on a fresh connector. The record mixes types: a string "3600" for triggerTimeout, an integer 7200 for timeToLive, and an unknown "colour" key. After the simulation and the monitor go idle, it reads conditional_properties. It expects one row "_ldl|spring|level_up|3600.0|7200.0|0", where active is 0 because the trigger event has not fired. It also checks that some captured line carries "[I-ACS011013]" and some line contains "last_deep_link_referrer (_ldl)". I match lines by substring, because the prefix and the exact position of the message are not what I care about.